In the advanced search form, pressing Enter should move focus through the search criteria in their on-screen order. It goes wrong at the match-method radio buttons ("within" / "beginning"). After the last checkbox it should reach the chosen method, then Search, then Reset, for keyboard-only data entry.

In buildSearchPage the two method radios, m_within and m_beginning, are placed in the same `method` widget. They are also added to a separate QButtonGroup with ids 0 and 1. Nothing else in this file seems to read those ids. Radio buttons that share a parent are already exclusive through auto-exclusivity, so the group adds nothing to the selection behaviour. It does change how Qt treats the pair during focus traversal, and that is probably where the Enter walk goes wrong at the method step. Dropping the group is simpler than working around it in the navigation code. The radios stay mutually exclusive, and I can also remove the include and the forward declaration.

A test should open the form, press Return from each focused widget in turn, and record the object names. For a combo's edit line, it should record the parent combo's name. The sequence should run through the edits, combos, dates, spins and checkboxes in order. It should end with rdoWithin, cmdSearch, cmdReset, visiting only the checked radio.